Reading a JSON number pair into a point casts each double to int before checking its range. For a value far outside int's range, such as 1e300 or a huge literal, that cast is undefined behaviour, and a fuzzer or sanitizer would flag it. Out-of-range or fractional values should still be rejected, but without the undefined cast.

Today Pair reads each element with toDouble(-1e300). It then rejects the value if it isn't a double, if v != static_cast<int>(v), or if it falls outside INT_MIN..INT_MAX. Because of short-circuiting, the cast runs before the range test. So a large value, or the -1e300 default for a non-number, which the isDouble test catches first anyway, can be converted to int while it is out of range. That conversion is undefined. It probably works on common hardware, but sanitizers report it. A double that is NaN compares false against the bounds, so it also needs to fail somewhere.

The fix is to test the range first and the integrality second, using std::trunc, which needs <cmath>. That way no out-of-range double ever reaches static_cast<int>. NaN passes both range comparisons, but v != std::trunc(v) is true for NaN, so it is still rejected. Infinities fail the range test. The later static_cast<int>(v) only runs once v is known to be in range and whole. I'd want a test with 1e300, -1e300, 2147483648, 2.5 and exact INT_MIN/INT_MAX to confirm each is accepted or rejected as before.